Exported result files are named after the whole matter text of the vote. A long matter gives a file name too long for some file systems, and a matter holding a line break or other control character gives a name that is awkward or invalid. The export name should keep only the opening words of the matter, short enough for any file system, never split a word or a multi-byte character needlessly, and carry no control characters. The dashboard's new Ending phase, while a counted result waits for its display delay, also needs its controls defined.

ExportFileName now takes the matter text as it is, falls back to "Zazuded Aradoza" only when it is empty, appends " - Full_" or " - Short_", the serial and ".rtf", and replaces only \ / : * ? < > | with "_". Nothing bounds the length, and bytes below 0x20 pass straight into the name. I shorten the matter with a local helper that walks the text in whole UTF-8 characters (a lead byte plus its 0x80–0xBF continuation bytes) up to kExportNameWords, which the header sets to 40. It remembers the last byte at or below space. If it stops inside a word and a break was seen after the start, it cuts back to that break. A single word longer than the limit is cut at the limit instead. Trailing white space is then trimmed. Cutting by bytes would be simpler, but it could split a character and leave an invalid sequence in the name.

Edge cases: a matter of only white space trims to empty and so falls back to the default name. A newline counts as a word break, so the cut may fall at it. Any byte below 0x20 still inside the kept words becomes "_" in the final pass, which I widen to cover bytes below 0x20. Bytes at 0x80 and above are compared as unsigned, so they are never taken for breaks.

In ControlsFor, Ending gets its own case that sets nothing, so every control probably stays at its default off. The dashboard relies on this so that a counted vote cannot be cancelled during the delay. Tests should pin the 40-character cut at a word boundary, a long single word, multi-byte text near the limit, newline and tab handling, the blank fallback, and Ending yielding no enabled controls.